The demo's song clock comes entirely from the audio output position, and it can freeze. When the music track is shorter than the run, the position stops at the end of the track, so later parts never play and the run never ends. When the output device stops taking samples (unplugged, driver stuck, sound server gone), the clock stops too. Shutdown can then hang forever waiting for a stuck device, and exit can crash. The clock should always keep moving, short tracks should play on in silence, and the demo should always be able to quit.

Today `fillDeviceBlock` copies what is left of the sample buffer, fills the rest of the block with silence, and advances `nextFrame` only by `copied`. Once the buffer runs out, `nextFrame` sticks at the stream length. `audibleFrame` never returns more than that handed-over count, so the song position stops at the end of the track. The callback is also the only thing that moves the position forward. If SDL stops calling it, `nextFrame` and `blockTicks` stay put, `audibleFrame` keeps returning the same `handed` value, and the clock freezes. Shutdown is just as fragile: `audioFree` calls `SDL_CloseAudioDevice` no matter what, and that joins the device thread. If the thread is stuck inside the driver, the join hangs. The `AudioDevice` is also a plain static, so an `exit()` from inside another library destroys it while the device thread may still be reading it.

The end of the track is the simple part. Past the end, the callback should still count the whole block, so it advances by `wanted` instead of `copied`. The block is still silence, and the existing compare-exchange still lets a seek from the main thread win. I'd rather not cap the clock at the track length and end the run there, because then a short track would cut the demo off.

The stall needs a fallback clock on the main thread. The callback can't supply it, because it is the thing that stopped. In `audibleFrame` I compute the usual heard frame. If more than `deviceStallSeconds` (1.0, roughly 43 blocks of 1024 frames) has passed since the last block, or if `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, I switch the stream to the wall clock. From then on the position is a base frame plus the elapsed performance-counter time at 44100 Hz. SDL stops a device it finds disconnected and may keep firing the callback to pace it, which is why the status check is needed alongside the timeout. The switch is one-way and only the main thread touches the new fields, so they can be plain members, and `audibleFrame` loses its const. A seek and a play both have to rebase the wall clock from `nextFrame`, or the position would jump. The fallback keys on `playing` like the existing path. How pause interacts with a stream already on the wall clock still needs a look, since a paused stream returns `nextFrame`, which a dead device no longer advances.

For shutdown, a stream on the wall clock whose device SDL still counts as open (not stopped) means the thread is stuck in the driver. In that case `audioFree` must not close the device. It drops the id and returns false, leaving the streams and the device struct alive for the stuck thread to keep reading. The header documents the false return. The caller then passes that on, as `shutDownDisplay(false)`, so that `SDL_Quit` doesn't wait on the thread forever. A device SDL itself stopped still closes normally. To survive a stray `exit()`, the device becomes a heap object that is never deleted, and `audioInit` registers an atexit hook that closes the device when it is not wedged. Because the hook is registered during init, it runs before the destructors of statics built earlier.

Elsewhere, the run loop can report once when the clock falls back and once when the track ends. That needs a query for the wall-clock state, so I'll expose `audioChannelOnWallClock`. Ignoring SIGPIPE keeps a vanished sink or pager from killing the process.

Tests should pin down several things. The position keeps rising past the stream length while playing. When callbacks stop for longer than the stall limit, the position follows wall time from where it stood and doesn't jump. A seek after the fallback continues from the new frame. `audioFree` returns false and does not block when the device is wedged, and returns normally otherwise.